The CTable accessors SetRegistry and pGetRegistry are misleadingly named. What they store is the owning CAccessInterface, not a registry. Meanwhile "registry" already means a different object in pFindOrCreateTable. The names should say what the pointer is, so callers and tests read correctly and the two concepts stop getting confused.

Today CTable keeps m_pOwner, the access interface that created the table, and it holds no reference to it. The setter and getter for that field are called SetRegistry and pGetRegistry. In CAccessInterface::pFindOrCreateTable a local called registry sits right next to table->SetRegistry(this), and the destructor's VisitTables loop compares pGetRegistry() against this. So the same word names two different things. I am renaming the pair to SetAccessInterface and pGetAccessInterface, which matches the comment above them and the field's type. I am not renaming m_pOwner, and I am not changing the ownership semantics. This is purely a naming fix.

Every caller has to move together: the destructor's clearing loop, the registration in pFindOrCreateTable, the copy test that expects a null interface after the owner is released, and this deletion test, which sets the interface and then clears it. Behaviour does not change. The existing tests still pin it down: a table's interface pointer is cleared when its owner dies, and a copy made after that has a null one too. Any other callers of the old names still need a look.